The seq column of a menu file is held as a number, so a loaded line loses its seq text. " 007" comes back as "7", and a non-numeric seq such as "x" is dropped. A load followed by a save therefore changes lines that were never touched. The seq text should be kept exactly as it stood, and edits should still reject a seq that is not a number.

Today MenuItem::seq is a number while every other column is a Nullable<std::string>. MenuList::get special-cases seq and formats it with std::to_string. MenuList::set parses the new value with seq_from_text, stores the result, and returns -1 when a non-null value does not parse. Anything the parser could not read, or wrote differently, is lost before saving. I want seq stored as its text like the other columns. Then text_member can map Column::seq to &MenuItem::seq, get loses its special branch, and set keeps only a check that a non-null seq value parses. That is simpler than carrying a parallel "original text" field next to the number.

Validation stays at the edit boundary. If a non-null value fails seq_from_text, set still returns -1 and leaves the item unchanged. A value that passes is stored exactly as given, not normalised. A null value still clears the column. Other code has to follow. The MenuItem declaration, the line parser (keep " 007" and "x" verbatim) and the save writer all change, and anything else that reads seq as a number probably needs a look too. Tests should pin that " 007" and "x" survive a parse, that set rejects non-numeric text, and that get returns exactly what set accepted.